When a plugin's service handler throws or faults inside onMessage, onSelftestFailed or onException, the failure escapes straight into whoever called the service. That can be the core, or another plugin that was only reporting an error. Each handler call should go through the plugin boundary. A failing handler should be reported and not take the caller down. A handler that fails while being told about an exception must be logged, not reported again, so reports cannot loop. The host's log should also show every reported exception, not only processor faults. And a registration that fails for any reason should simply return false.

Today the service calls handlers_.forEach directly in reportException, broadcastMessage and checkFile. Each handler runs with no protection. If a plugin throws, the exception leaves reportException or broadcastMessage and reaches an innocent caller. A processor fault in plugin code has no guard at all. reportException also only reaches the host when the exception is a CHlmWin32Exception with exception pointers, and then it goes through onFault. A plain std::exception is seen by the handlers but never by the host's log. registerHandler catches only std::bad_alloc. If handlers_.add throws anything else, probably because the list is full, that exception escapes from a call that is supposed to answer with true or false.

I want one path for calling handlers through the plugin boundary. The core's own broadcasts, such as onRunning in runPhases, should use the same path, so I am moving to a shared broadcastToHandlers helper. Here it is wrapped by a private broadcast template that takes a place name for the report and a toHandlers flag. A small reporting() helper bundles this service, the host handler and that flag. When toHandlers is true, a failing handler is reported through reportException, so the other handlers hear about it. When it is false, the failure only goes to the host log. That flag is what stops recursion: if a handler's onException throws, and that were reported back through reportException, it would call onException again. So the onException broadcast passes false, and onMessage and onSelftestFailed keep the default.

Calling reportException from the shared helper means the service no longer needs the concrete CHolmCore. All it uses is hostHandler(), so I am narrowing the constructor and member to a HostLink pointer, and the header forward-declares BoundaryReporting instead of CHolmCore. That also breaks the include dependency on core/holm_core.h. The comment on unregisterHandler now promises that it returns when no call of the handler is still running on another thread. I still need to check that the handler list actually waits for in-flight broadcasts before I rely on that.

For the host log, reportException logs through hostHandler() when it is not taking the fault path. The text is the place, then "exception:", then what(), with what() treated as empty if it is null. The line goes through text::logLineText at level 0 under "Core", matching how the boundary code logs. If there is no core or no host handler, nothing is logged and the handlers still run. In registerHandler I widen the catch to std::exception, which still covers bad_alloc.

Tests should check these cases. A handler that throws in onMessage must not escape broadcastMessage, and it must show up as an onException on the other handlers. A handler that throws in onException must produce exactly one host log line beyond the reported exception's own, and no second round of reports. A plain exception reported with a host handler present must appear in the host log even though it is not a fault. A service built with a null core must still broadcast. A registration whose add throws something other than bad_alloc must return false.